When a photo is opened, the program trusts the label on the file rather than the file itself. In the open dialog, whatever file type is selected decides how the file is treated. Choose the wrapped-photo type and even a plain bitmap waits for a viewer password. A file dropped onto the window is judged by its extension, so a JPEG saved as "photo.png" is refused outright. A wrapped photo renamed to .jpg is never offered for unlocking.

Files should be recognised by their contents, whatever they are named and whichever dialog type is selected. Files that are not pictures should still get the usual "not a picture" message.

Right now `Command1_Click` hands the dialog's filter index to `openChosen`, and `openChosen` decides by that index alone. Filter 1, the wrapped-photo filter, sends the path to the unlock window without reading it. Any other filter sends the file to the picture loader. `openByName`, which serves dropped files, maps the suffix to an index: pff is 1, bmp is 2, and jpg or jpeg is 3. Any other suffix is refused at once with `err::InvalidPicture`. The shown photo's `orig_file_type` comes from `fileTypeFor(filterIndex)`. So the label picks the route and the recorded type. That is why a bitmap under the wrapped filter waits for a password, and why a JPEG named .png never loads.

I want one decision point that looks at the file's bytes and returns a route: wrapped or picture. `openChosen` would consult it with the path and the dialog's index. `openByName` would pass a "no dialog type" value instead of guessing from the suffix. The other option is to keep the suffix and filter checks and add content sniffing only as a fallback. I don't want that, because then the label would still win whenever it happens to be a known one.

The filter index still matters for the type we record, since a later save may reuse it. Under the bitmap filter a picture stays ".BMP", and under the JPEG filter it stays ".JPG", as before. Under the wrapped filter, a fourth type (probably an all-files entry), or no dialog at all, the recorded type should follow the content. A real wrapped file always routes to the unlock window and records ".PFF", whatever filter or name it came with. The dialog's filter string therefore probably gains that fourth entry. The old `kOpenFilter` and `fileTypeFor` give way to something shared with the route logic.

The tricky edge is a file that only looks wrapped at first glance. A wrapped photo's preamble ends with 0x1A, so recognition has to check the whole preamble and not just a leading "PFF FILE." prefix. A note that begins with those words must fall through to the picture loader and get `kNotAPicture`. It must not reach the unlock window and come back as its "Type mismatch". Empty, missing and truncated files keep their current messages. A dropped text file now goes through the same path as a dialog open, so the refusal check should assert that the picture stays hidden. I'm less sure what `ws_file` will hold on that failure path, probably the file's name, so the test should not depend on it.

The surrounding work also touches these entry points. Both now wait for any running decode to stop before reopening themselves, and pass the `LongWork` stop token into `openChosen`. My route check has to fit into that signature without disturbing the cancellation behaviour.

For tests, I'll update the existing open cases so the bitmap under the wrapped filter shows at 640x480 with ".BMP". I'll add the note that starts like a wrapped photo, expecting `kNotAPicture`. The drop cases should cover a JPEG named .png loading as ".JPG" and a .txt file being refused. A new table should run a JPEG and a real wrapped file, made with `encrypt_pff_file`, under types 1 to 4, plus each one renamed to the other's extension. For each case it should assert no messages, the expected `orig_file_type`, and that the unlock window exists exactly when the file is wrapped. The picture should be hidden for wrapped files and shown at 0,0 320x240 otherwise.